The steep-run drawing code in TraceSpanWriter works out how many rows a steep run stays on one pixel column, and that 16.16 fixed-point arithmetic is written out twice. It appears once in DrawRun and again in DrawRunInBand. The two copies have to stay identical, and they are easy to let drift apart or to get subtly wrong when one is edited. I want this step to live in one place so that both drawing paths share the same logic. Output has to stay exactly the same.

Today both DrawRun and DrawRunInBand walk a steep run column by column. `across` holds the 16.16 column position at row `a`, and `inc` is the per-row step. Each loop computes `stop` by clamping to `end`. When `inc` is positive it adds the ceiling of the distance to the next column boundary divided by `inc`. When `inc` is negative it adds the distance above the current column's left edge, minus `inc`, divided by `-inc`. When `inc` is zero it just uses `end`. The same two long expressions appear in both functions. Both then advance `across` by `(stop - a) * inc`, and DrawRun also uses the row count for its strided fill.

I'll pull this into a free helper beside Slope16 and SwapCaps that returns a row count rather than a stop row. Both callers can get what they need from a count: DrawRun uses `rows` directly and sets `stop = a + rows`, while DrawRunInBand adds the count to `a`. Returning a count also lets the clamp become `min(end - a, ...)` instead of `min(end, a + ...)`, which gives the same result. The helper recomputes `col` from `across` itself. That is a little redundant, because the callers still need `col` for their bounds tests, but it keeps the signature self-contained. Everything stays `int64_t` inside, as before.

The edge cases to keep are the three branches on the sign of `inc`. The positive branch uses a ceiling division. The negative branch subtracts `inc`, which probably ensures `across` crosses below the column edge and doesn't land exactly on it. The zero branch fills through to `end`. A test should draw steep runs with positive, negative and zero slopes, including ones that start exactly on a column boundary and ones clipped by `end`. It should then compare the pixels from both DrawRun and DrawRunInBand against reference output.